The logging benchmark reports mean and p99 capture latency and dropped lines for a busy and a stalled writer. It says nothing about how often a logging thread has to wake the writer thread. Each of those wake-ups is a system call that the caller pays for. The writer is being reworked so that a steady stream should need none. The benchmark should show, for each scenario, how many times callers woke the writer during the measured calls. Without that number we can't tell whether the logging hot path really stays free of system calls.

Today Measure times each worker.Capture call and sorts the samples. It returns a Result with the mean, the p99 sample and the difference in DroppedLines taken across the run. main prints one line for the busy file writer aimed at /dev/null and one for a stalled writer held by a hook. The worker is gaining a CallerWakeUps() counter, a relaxed atomic bumped whenever a logging thread wakes the writer. The fill level that triggers such a wake-up is moving from a quarter to three quarters of the ring, while the writer paces its own sleeps. The benchmark is the natural place to see whether that works under load, so it should report the counter.

I'll add a wakeUps field to Result. I'll read CallerWakeUps before the loop and subtract it afterwards, the same way dropped is handled, so earlier activity on the same worker doesn't leak into the figure. I'm not printing the raw counter because the worker isn't fresh at the moment we sample; there may be startup activity. Both printf lines gain a "wake-ups %llu" field, with the value cast to unsigned long long like dropped. I'll split the format string across two literals to keep the lines short.

The two scenarios should read differently. With a stalled writer the ring fills past the wake level, so some wake-ups are expected. The count is probably small, since wakePending_ presumably collapses repeated requests, but that still needs a look. With the busy /dev/null writer the count shows whether a tight loop still outruns the pacing. The benchmark only reports and asserts nothing. The unit tests pin the behaviour down: a steady stream in bursts of 100 lines must leave CallerWakeUps at zero, and every line must be either written or counted as dropped.